The occurrence tests build their expected list of dates from a helper that quietly re-sorts a schedule's times before using them. The expected results should follow the schedule's times exactly as stored, so the tests check real behaviour and do not hide ordering differences.

Today `allOccurrences` copies `schedule.times` into a local vector, sorts it, and then, for every active day between the start day and `lastDay`, composes one date per time in that sorted order. The day-walk and the weekly and monthly interval checks do not depend on that copy. Only the order of times within a single day does. Because the helper reorders on its own, any test that compares the code under test against it assumes the sorting happens somewhere. That assumption masks whether the schedule or the production enumeration actually keeps the times ordered. It also reorders whatever the test author wrote.

I plan to drop the local copy and the sort and loop over `schedule.times` directly, so the reference list keeps the schedule's own order. I am not sorting inside the assertion either, because that would bring back the same blind spot. I still need to check how production code treats `schedule.times`. If it does not normalise them, tests that build schedules with out-of-order times, or with duplicate times, will now show the real emitted order and may need their expectations looked at. A test should pin down that times given out of order produce same-day occurrences in the order the schedule holds, and that duplicates are not merged.